Reading a list file whose bytes are mostly one very long line is slower than it needs to be. The whole buffer is scanned several times and that line's text is copied. Loading should scan such a file once and keep the long line without copying it.

Right now `isValidUtf8` walks every byte, and then `takeUtf8Text` runs `isAscii` over the same bytes only to choose between `systemEncoding()` and `Encoding::Utf8`. For a buffer of megabytes that is two full passes. I want the validity scan to also report whether the bytes were all ASCII. A three-way result (Ascii, Utf8, Other) does that. `isValidUtf8` can keep its meaning on top of it, and a `takeUtf8Text` overload can take the form already found. The caller that decodes list bytes probably needs updating to use this instead of calling `isValidUtf8` first. The old one-argument `takeUtf8Text` stays for callers that know nothing about the form.

There is also a copy to remove. When one line holds more than half the text, the tree builder can move the file's buffer into that node. Then `addChild`'s `makeSingleLine` need not rescan a line that cannot hold CR, LF or NUL.

Tests should cover:
- a long line first and indented, between other lines, and last before a NUL;
- a long CP932 line;
- a level error after a long line, which must still leave that line's text filled in.